When a document is opened with the desktop's default program and no program is set up for that file type, nothing happens and the user is told nothing. The program should notice that nothing can open the file and say so, for example by showing where the Word description document lies, so the user can open it themselves.

Today `DesktopPrograms::openInViewer` hands the absolute path straight to `QDesktopServices::openUrl`. The UI's `DesktopDokumentOeffner::oeffnen` does much the same with the path as given, and `Word_Beschreibung_anzeigen` ignores its result. On Linux, `openUrl` usually returns true as soon as it manages to start the opener (probably `xdg-open`), even when that opener then finds no application for the MIME type and quietly fails. So a true return tells us nothing, and a silent failure is the common case. I'll add a shared `openWithDesktop` in the wp namespace, declared in the header. Where an `xdg-mime` executable exists, it finds the file's type through `QMimeDatabase`, runs `xdg-mime query default <type>`, and waits up to 10000 ms. Only if that query exits normally with code 0 and prints nothing do I return false. In every other case, whether there is no tool, a timeout or an error, I fall back to `openUrl` and its own result, so an uncertain answer never blocks opening.

`openInViewer` and `DesktopDokumentOeffner::oeffnen` both switch to `openWithDesktop`. `Word_Beschreibung_anzeigen` then shows a three-language message with the absolute path when the open fails. A test should probably pin down that a type with no default yields false and that a missing tool defers to `openUrl`.